When an editor window declares a control row whose name its model lacks, the binding throws error 9 at that row. That stops the declaration table partway through. Every control after it is left undeclared, and no control gets its events bound. I'd like a name mismatch to still be reported with the same message naming the control. The report should come once the window's controls are bound, and every control that does match the model should be wired up anyway.

Today `ModelBinding::Row` calls `ModelControl`, which throws `RuntimeError` 9 as soon as `table_.Has(name)` fails. The window's declaration table therefore aborts at the first bad row. `Bind` also runs its error-51 check for model controls that no row declares before it wires any events. So in both cases a single mismatch leaves the whole window unbound. The point where the failure is detected is what cuts everything short.

I'll have `Row` record an unknown name in an `unknown_` vector and return a bare `forms::Declared<F>` for that control. It won't add an entry, so `Bind` won't attach events to it. `Bind` then wires all entries first. After that it raises error 9 for the first unknown name, using the same "Subscript out of range: the model has no control named …" text, and only then runs the error-51 scan, which still skips `Kind::TabStrip`. I'm deferring the error rather than skipping it silently so the mismatch still surfaces. Only the first unknown name is reported, which matches the one-name message. When both kinds of mismatch exist, error 9 wins. `ModelControl` is no longer needed, and the header comments need to describe the new order.

The test has to change with this. In the window-ahead case the error now only appears once `Bind({}, {})` is called, so that call joins the lambda. The test should also check that `chkShown.Click` is set while `chkNew.Click` stays empty. That shows matched controls are bound and the unknown one is not. I'll also rename the helper `messageOf` to `errorOf`.